The outbox reader checks UTF-8 over the whole unread tail and remembers which bytes passed. It then reads them a second time to hand lines on. If the game rewrites a line in place, for example in Latin-1, after that check but before the line is consumed, the new bytes are never checked again. They can be handed on and journaled, and the next start then cannot read the journal. A byte that can never become valid also stalls the reader for good instead of breaking the chain. The bytes that are checked must be exactly the bytes handed on, every byte should be read once, and waiting for a cut character should cost the same whatever the tail's length.

Today `read_new_lines` works in two phases. First `valid_tail_length` reads from `max(offset, valid_through)` up to the file size in `kChunk` pieces, carrying a character cut at a chunk edge into the next piece. That carry is why the buffer has 4 spare bytes. It then records `valid_through`. Unless the whole tail came in one read that is still in `buf`, the code reads the same range again, trims each chunk to `complete_prefix`, and feeds it to `take_chunk`. The check and the use are two separate reads, and bytes below `valid_through` are trusted without a second look.

That gap is the bug. A line can sit behind lines that break the chain, because a failing line ends the call. While it waits there, the game can overwrite it in place. The second read then picks up bytes that were never validated, and they go into the journal. There is a second problem. If any byte in the tail is invalid for good, `valid_tail_length` returns nothing every time, so `read_new_lines` returns empty forever. A permanently bad line should break the chain like any unreadable line, not block the reader.

So I move the UTF-8 check to where the bytes are actually used. `take_line` gets the raw bytes of a whole line and checks `is_valid_utf8` on them before `trim_unicode` and `accept_line`. If the check fails, it sets `chain_ok` to false and returns false, the same as a line that does not parse. The bytes that are validated are then the same bytes that are parsed, hashed and handed on. A chunk boundary that splits a character no longer matters, because the partial line waits in `r.buf` and is checked only once its "\n" arrives. That lets me drop the carry, `complete_prefix`, the two-pass read and `valid_through`. `valid_through` also has to leave `OutboxReader` in the header. The single loop reads each byte once and stops at the first failing chunk or at a failed or empty read. Whatever was already taken stays taken.

I still want to keep "nothing is consumed while the writer has cut a character at the end". For that I read only the last bytes, up to 3 and never further back than `offset`. I then ask `ends_in_cut_character` whether they are the start of a character still being written. I considered simply checking the lead byte's length, as `complete_prefix` does. But then a stray 0xFF or an overlong start would stall the reader forever, which is the same stall in a new form. Instead I complete the tail two ways and wait only if one of them is valid. One completion uses all 0x80 bytes. The other starts with 0xA0 and then uses 0x80s, for leads such as 0xE0 or 0xF0 that forbid 0x80 as the second byte. Bytes that no completion can make valid do not wait.

Edge cases: if fewer than `last` bytes come back (the file shrank), I skip the cut check and just read. A lead byte that was already consumed into `r.buf`, with only continuation bytes still unread, is not seen as a cut. The line is still incomplete, though, and is checked once whole, so that should be harmless. `buf` is reused for the three-byte probe and is then overwritten by the main loop, which is fine. The buffer can shrink back to `kChunk`.

The tests should cover the end-to-end case: a line rewritten in Latin-1 while it waits behind chain-breaking lines is refused, the same request resent in UTF-8 is carried out, the journal stays valid UTF-8, and a restart reads it. The unit scenarios should cover an invalid line breaking the chain rather than stalling, a cut character at the end waiting and then completing, a stray continuation byte or 0xFF at the end not waiting, and a multi-byte character split across a chunk boundary inside one line.